A call's protocol is hard to trust today. Keys the callee presses while a message is playing do not show up in the protocol where they happened. A response is named by its position ("response 2") rather than by its button. Worst, if a message part cannot be played because its wav file is missing or refused, nothing records it, and the call looks fine. We want the protocol in true order, responses named by button, and every unplayable part noted. A call that could not play its message in full should fail, on simulated and SIP lines alike.

Right now the walker's Note just appends to the protocol, and CallLeg::Play returns only a length. A leg that hears a key during playback has no way to put that into the walk's protocol at the moment it happened. The SIP side keeps its own notes and appends them all after the walk, so the order is lost. The "Played:" line is also appended only after Play returns, so anything the leg noticed during playback would land in the wrong place. Response lines count the Response elements and print an index, which is hard to read and says nothing about which key led there. If a part fails to play, the failure is silent.

I'll give CallLeg a TakeNotes method with an empty default, so legs that note nothing need no change. Note will first drain the leg's notes, so each walker line lands after whatever the leg saw before it. For playing, I drain the notes, remember the protocol position, call Play, and then insert the "Played:"/"Replayed:" line at that remembered position. Keys heard during playback therefore follow it. Play gains an unplayed out-parameter of "NAME (why)" strings. Each one becomes a "Not played:" protocol line and goes into a new CallWalk::unplayed. I prefer this to throwing or returning a status, because the walk should carry on and report everything. The walk also drains the leg's notes once more before returning, so late keys aren't lost. The response line now says "response for button" plus the key.

Every CallLeg implementation must adopt the new Play signature. The SIP modem should take its call's notes rather than copy them, so nothing is listed twice, and then fail the record when walk.unplayed is non-empty. The simulated line probably needs the same failure rule, and I still need to check that. Tests should pin down that a key pressed during playback appears after its Played line, that the response line names the button, and that a missing wav gives a "Not played:" line and a failed call.